There is currently no cheap way to ask whether a move would put the opponent's king in check before the move is played. The only option is to make the move, test for check, and take it back, which runs all the incremental bookkeeping, including both Zobrist keys, just to answer a yes/no question. Search code that orders, extends or prunes by "gives check" needs this answer for many moves. It should come straight from the current position and agree exactly with make-then-test on every move kind: quiet moves, captures, promotions, en passant and castling, and discovered checks too.

Today the file makes and unmakes moves fully incrementally and can compute the key after a special move, but it cannot predict check. Make/test/unmake would always give the right answer, but it updates squares, bitboards and both keys only to throw the work away. Instead I want to build the mover's attacker sets as they would be after the move, and test them against the enemy king's square with the attack tables and the sliding-attack functions. That requires bringing in the attacks header. Judging by the en passant offset, a nonzero `sideToMove` means White, so the king to test is the opponent's, and the pawn lookup uses the opposite colour's pawn-attack table from the king's square.

The post-move occupancy is the current men with the from-square cleared and the to-square set. Clearing the from-square is what makes discovered checks work, because the sliders behind it now see through. For each piece class, I remove the from-square from the mover's own bitboard and add the to-square to the class of the piece that ends up there, which is the promotion piece if there is one. That handles promotions, including under-promotions. The king is deliberately left out because it cannot give check. A captured enemy man on the to-square needs no special treatment: it was never in the mover's sets, and the square stays occupied. En passant also has to clear the captured pawn's square, one rank behind `to`, because that can open a rank or diagonal to the king. For castling kinds 1 to 4, I XOR the rook's from and to squares into both the straight sliders and the occupancy, so a rook that lands giving check is counted. The king's own move is already reflected in the occupancy.

A test should compare this answer with make, is-in-check and unmake over every legal move in a set of positions. The positions should include an en passant capture that uncovers a rank check, castling where the rook checks, knight under-promotions that check, and plain discovered checks from a piece stepping off a line.